Circuits that use the data-file blocks (file read, file read line, file write, measurement recorder, sampler) cannot be built or loaded yet. These classes are not registered, so they do not appear in the Files.bib palette and cannot be created from their stored names. They should be available like every other component family.

RegisterComponentClasses calls one registration function per component family: gates, counters, generators, amplifiers, sim checks and the rest. Nothing registers the file and recorder blocks, so stored names such as TBTFileRead, TBTFileReadLine, TBTFileWrite, TBTMesswertRecorder and TBTSampler probably resolve to nothing when a circuit is loaded or the palette is built. I am following the existing pattern. I include the two new headers, FileComponents.h and Recorders.h, and call RegisterFileClasses and RegisterRecorderClasses at the end of the list. I keep files and recorders as two groups, the way other families are split, instead of making a single lump.

The library-mapping table also needs exact rules so that TBTMESSWERTRECORDER and TBTSAMPLER land in Files.bib. The file classes are probably placed through some other rule, which still needs a look. The tests should pin three things. Each of the five classes is in Files.bib. Each can be made by its stored name and shows its row, in the expected order after TBTRangeCheck. Every registered class still belongs to exactly one library.